A page with a huge number of form controls (INPUT, SELECT, TEXTAREA) makes a window for every visible one, and a process can only have so many windows. Pages should stop making visible controls past a fixed count. Parsing should still read past the rest, including their option and text bodies, so the content that follows them shows normally.

Today TSection::AddFormControl makes a control for every INPUT, SELECT and TEXTAREA and lists it in the section list's FormControlList. Each visible control is a window, so a page that repeats a control thousands of times asks for thousands of windows, and the process has a limited supply. I will add a cap of 1000 in the constants header next to kMaxNesting. AddFormControl will return null once FormControlList already holds that many, except for hidden inputs, which have no window. Because it can now return null, every caller must check. The InputSy case calls ResetToValue straight on the result, so it needs a guard. For SELECT and TEXTAREA I cannot simply skip, because DoSelect and the textarea reading consume the body up to the closing tag. Skipping them would leave option text in the page. Instead I build a throwaway TFormControlObj with no list, let the body be read into it, and then drop it.

The test should build 1200 each of inputs and selects and then a textarea. It should check that exactly 1000 controls are listed, that no option text reaches the tree, and that the trailing "end" text is still present.